The page fetch is meant to stay bounded however badly a server answers. It should cap page size, header size, decompressed size and time, and refuse bad redirects. Our local test web server cannot yet act out several of those answers. It always sends a Content-Length body and a fixed, short header. It cannot send a chunked body, a header with a huge number of lines, or a small gzip body that unpacks to something enormous. Without these, the limits cannot be checked for those cases. The server should be able to produce each of them on request.

Right now `Connection::start` builds the whole head in one buffer: the status line, the response's own headers, a Content-Length unless `sendContentLength` is off, then "Connection: close" and the blank line. It writes that buffer once, and `pump` then sends raw body bytes. So every non-endless body is framed by length. Apart from `endlessHeaders`, the header is always small. There is also no way to send a compressed body. The page-fetch tests need three more behaviours from this server: a chunked body (including an endless one), a finite but very long header, and a gzip bomb.

For chunking I want one switch on `Response`, `chunked`. When it is set, the head carries "Transfer-Encoding: chunked" in place of Content-Length. Every body write goes through a small `writeBody` helper, which frames the data as hex size, CRLF, data, CRLF. I put the framing in the one place that writes body bytes, not in `nextBodyBytes`. That way the existing size accounting in `m_sent` keeps counting payload bytes only, and the trickle and endless-body paths get chunking for free. An empty slice from `nextBodyBytes` already breaks the loop before any write, so a stray zero-length chunk never ends the body early. When the body is done, the terminating "0" chunk and blank line go out just before `finish()`. I still need to check that `finish()` lets that last write drain rather than cutting it off.

For the long header, the existing `endlessHeaders` path is no good. It never ends, so it cannot show that a fetch rejects a large-but-finite header before any body arrives. Building the whole header in memory is also wrong, because the server itself should stay bounded. So `fillerHeaders` holds a count, and a new `pumpHeaders` writes fixed filler lines while less than 256 KB is queued. It hooks `bytesWritten` with `Qt::UniqueConnection` to continue, and when the count reaches zero it disconnects, closes the head with "Connection: close" and the blank line, and moves on to the body. This means "Connection: close" has to leave the head buffer and be written separately after the fillers.

A new `m_inHead` flag makes `pump` return early while header lines are still going out. Otherwise a `bytesWritten` signal or a trickle tick could slip body bytes into the middle of the head.

For the gzip bomb, `gzipBomb(unpacked)` deflates zeros in a gzip wrapper (window bits 16 + `MAX_WBITS`), at best compression. It feeds a 1 MB zero buffer repeatedly and passes `Z_FINISH` on the last slice, so it never holds the unpacked size in memory. The output buffer is sized at unpacked/500 plus 4096 bytes, which relies on zeros compressing far better than that. The result is trimmed to `total_out`. It is served as html with an added "Content-Encoding: gzip" header, so a client that decodes transparently would meet the full size.

The header declaration needs the two new fields and the new factory. The project build has to link zlib for the test server, which probably needs a look. The page-fetch tests gain a chunked row in `bodies` with a 600000-byte pattern; it must come back byte for byte. They also gain a data-driven test of hostile answers: an endless header and too many header lines both give "no valid header", while an endless page, endless chunks and 100 MB announced give the 8 MB message. A trickle, a gzip bomb, a redirect to a link-local address and a redirect loop each end with their stated reason.